Turning the printer's character-set setting into a column of the 128-row conversion table is written out separately in several places: the console, the printout-header parser, the fiscal-record decoder, another FromPrinter helper, and inside ConvertText. The copies already differ in how they fall back. One shared, tested mapping is wanted so that every path converts printer text the same way.

Each caller has its own switch from CharacterSet to CharsetColumn: PrinterColumn in the console frame, Column in the header parser, and a file-local ColumnOf in the record decoder and again in the file with FromPrinter. ConvertText has a fifth switch that calls ConvertCharset once per set other than Windows1250. For the four named sets they agree. For a value outside the enum, the decoder's default case returns Mazovia, while the others fall back to Windows1250. A plain cast will not work, because the settings number the sets in a different order from the table's columns. So I add one ColumnOf in the protocol charset code, declared in its own header, and make every caller use it.

ConvertText keeps its pass-through for Windows1250 and converts the other sets through ColumnOf. After this, an out-of-range value falls back to Windows1250 everywhere, including the decoder. The test pins each of the four sets to its own column and prints the set's name when a check fails.